The main window takes its width and height from application.ini as they are. A hand-edited value, such as a billion pixels or a negative number, can freeze the program or leave the window unusable, and the bad size is written back at exit. The size read from the file should be fitted to the available desktop and kept at least the window's minimum size. Separately, a program installed read-only needs a way to keep application.ini in a writable settings folder instead of the program folder.

Today ReadWindowSize reads Height and Width from the MainForm section, using the current size as the default, and passes them straight to resize. Nothing checks them. A huge value makes Qt try to build an enormous window, and the program hangs. A tiny or negative value gives a degenerate window. Either way the saved size goes back to the file at exit, so the problem keeps coming back. I will put the pair into a QSize and, when the form has a screen, bound it by availableVirtualGeometry().size(), so a window spanning several monitors still fits. Then I expand it to minimumSize(). Clamping here, at the point of reading, means the clamped size is also what gets written back, and I don't need to touch the save path.

For the settings location, the program folder is not writable when the program is installed read-only. I will add a constructor overload that takes a settingsFolder. The old constructor delegates to it with an empty string, so existing callers behave as before. FPathToIniFile uses WithSlash(settingsFolder) when a folder is given and FDestinationFolderStr otherwise. Help and manual lookups still use the program folder.

A test should cover several cases: huge values clamped to the desktop on both axes, one huge axis with a normal height, values of 1 and negative values raised to the minimum, and a small height with a normal width. After closing the window, the test should read the values written back to the ini file and check they match the clamped size.